After a card-code write, the main window's block field shows the whole sector trailer in hex, keys included, and so does the CLI's write output. Keys should appear as "**" there. A block the operator reads on purpose should still show in clear.

Today ShowBlockText puts BytesToHexStr of the whole block into edtValueBlock, whatever the source. So CardCodeVerdict and CardCodeDone display the trailer the write sent, keys included. The shared operator code is gaining BlockHexText, which writes "**" for the key bytes when the view is Masked and the block is a sector trailer. Data blocks still go out as plain hex.

I could mask inside ShowBlockText for every trailer, but then ReadBlockDone would hide keys the operator asked to see. So the caller decides. ShowBlockText takes an op::TKeyView: the two card-code paths pass Masked, and ReadBlockDone passes Shown. The header needs operator/block_text.h for the type. The access-conditions text still comes from TrailerAccessText, and the access bytes stay readable. The window test should expect "** ** ** ** ** ** AB AB AB AB ** ** ** ** ** **" after CardCodeDone.